The widget code in ui reaches into the application layer. DynamicWidget, Widget and WidgetContainer include app headers and call gAppBase directly. The UI layer should depend only on a narrow host abstraction, so widgets can be built, reused and tested without the full application object.

Right now DynamicWidget::MouseUp treats the app as focused when gAppBase is null, and otherwise asks gAppBase->HasFocus(). To reach gAppBase it includes app/GameApp.h. Widget and WidgetContainer lean on the same global for deferred deletion, cursor changes, suspension counts and screen size. That pulls the whole application class into the ui library. My plan is a small WidgetHost interface in ui with a registered instance. VelkAppBase derives from it and registers itself in its constructor and unregisters in its destructor. The existing methods become overrides, so they keep working as they do today.

In MouseUp I keep the null-means-focused behaviour: with no host registered, the button listener still fires on release while the mouse is over the widget. I'm not adding a second global to VelkAppBase itself, because the point is to cut the dependency, not move it. Common moves to base/, so its includes follow in the other files that use it. A test should check that MouseUp calls ButtonDepress with no host, and also when a stub host reports focus. It should also check that MouseUp does not call it when the stub host reports no focus.